Restoring feasibility in the transport solver is slower per pivot than it needs to be. Every pivot rebuilds all flows and steps from the marginals, clears and re-marks a flag for every node, and walks every row and column to find the cut, even when the cut is small. The work charged against the limit and the amounts reported to the interrupt poll are also rough guesses. Each pivot should cost about as much as the cut it prices. The chosen pivots, the tie-breaking and the results must stay exactly as they are.

Right now each pass of `restore_feasibility` calls `flows_for` twice, once for the true marginals and once for the perturbation steps, into local `flow` and `step` arrays. Both are full tree walks. Then `mark_subtree` fills `inside` for all n + m nodes, and `cheapest_crossing` builds the list of outside columns by scanning every column and loops over every row, skipping those on the wrong side. The leaving cell is exchanged with `exchange_at`, which moves only the true flow, at `exchange<false>`, because the next pass recomputes everything anyway. So every pivot pays O(n + m) several times over, plus the crossing cells. The accounting adds `nodes` before the scan and the scan's own cost only afterwards, and `poll` always gets `nodes + n * m / 4`, whatever the real cut is.

My plan is to keep the flows and steps inside the tree and let them move with each pivot, the way the main simplex already keeps its true flows and refreshes them every n + m iterations. That needs `exchange<true>` with theta equal to minus the leaving cell's flow and theta_step equal to minus its step, so that both drop to zero on the leaving cell. I'll merge `loop_position` and that call into a `pivot_out(node, cost)` on the tree. Its false return covers the "cannot happen" position case. `flows_for` becomes `assign_flows`, which fills `flow_` and, when step marginals are given, `step_` in a second pass. The simplex caller passes null steps. Adding `flow(k)` and `step(k)` accessors lets the leaving-node search read the tree directly. I'll refresh whenever `pivots % nodes == 0`, which includes pivot zero, so the first pass always starts from exact values.

For the side marking I won't refill a byte array. I'll stamp a `size_t` per node with `pivots + 1`. The array starts at zero and the first mark is 1, so no stale stamp can match. A `for_each_in_subtree` visitor walks `size_[node]` thread entries, so I can collect the subtree's own rows or columns during the same walk. If `node` is a row, the subtree holds the row's side, so the crossing columns are the subtree's columns and the rows are every row without the stamp. If `node` is a column it is the other way round. That makes the scan cost about the subtree size plus one dimension, instead of the full n + m.

The catch is ordering. The old scan went through rows and columns in ascending order with a strict `<`, which gave the first cell in row-major order among equal reduced costs. Indices collected from a subtree come in thread order, not sorted, so the tie rule has to be explicit: accept an equal cost when `i * m + j < enter`, but only for finite costs. Otherwise an all-infinite cut could pick a cell instead of reporting `kNoPlan`. I'd rather compare indices than sort the lists, because sorting costs more than the comparison on ties.

The work charge becomes `nodes + rows.size() * (columns.size() + 1)`. It is added before the limit check, so a pivot's real cost counts at once, and the same figure goes to `poll`. The cut's rows and columns are only known after the walk, so `kTooLong` is now decided after the scan instead of before it. That is a small change in when the limit bites. The `inside` array and the `cheapest_crossing` helper go away.

Tests should pin down that the sequence of entering and leaving cells and the final basis match the old recompute-every-time behaviour, including ties between equal reduced costs where the subtree order is not sorted. They should also cover a cut whose cells all cost infinity, which must still give `kNoPlan`, and runs longer than n + m pivots, to check that the carried flows stay within tolerance across a refresh. The main simplex path with null steps needs a check too, to confirm it is unchanged.